The start-up benchmarks report one figure per iteration: the total time to get the window up. Startup_Window builds the form, runs Form_Load and shows it. Startup_BareWindow builds an empty look-alike with the same controls and shows it. When the real window is slower than the bare one, nothing tells us where the extra time goes. It could be construction, loading, or showing and settling. Please report the average time of each phase next to the total for both benchmarks, so a regression or a gap can be traced to its phase without profiling.

Today each iteration takes one start time and, after showAndSettle, hands the whole span to SetIterationTime, with the duration-to-seconds conversion written out in full each time. Startup_Window has three distinct steps. It constructs Form1, calls Form_Load, then shows and settles. Startup_BareWindow has two: bareWindow() and showing. The single number hides which step dominates, so the comparison between the two benchmarks can only say "slower", not "slower because of loading".

I plan to take a timestamp after each step and keep the total as the iteration time, so the main figure and any comparison built on it do not change. I accumulate the phase durations in a small Phases struct that sums build, load and show and counts the iterations. After the loop it writes build_ms, load_ms and show_ms into state.counters as per-iteration averages in milliseconds. A `seconds()` helper replaces the repeated duration conversion.

I chose to average myself rather than use the library's rate or averaging counter flags. That keeps the arithmetic plain and lets the counters be skipped entirely when no iteration completed. In that case count stays zero and nothing is divided. The bare window has no load step, so it records zero for load. Its columns then line up with the real window's, and the load cost shows up as the difference.

There is one edge to keep in mind. In Startup_Window, add() runs before the clean-start check. So a failing iteration still contributes, and the report is written after the break. The run is marked skipped anyway, so this is harmless. The teardown (reset plus processEvents) stays outside all three phases, as it is outside the total now.

A check should confirm that build + load + show roughly matches the reported time, and that the counters appear for both benchmarks. It should also confirm that load_ms is zero for the bare window.